When a channel split fails or is interrupted partway, a truncated per-channel WAV is left under its final name, and any earlier file of that name is already destroyed. Each channel file should show up under its name only once fully written.

Today ChannelSplit opens each per-channel output with File::Create, which creates or truncates the named file right away. It writes the header and the samples, then calls close(). If a read fails, the host gives up, or anything throws between those steps, the half-written file stays under the name. An older file with that name has already been cut to nothing. The other writers (normalize, surround, multiplex, raw-to-wave, reheader, remove-footer) have the same problem, so they all move to one shared OutputFile. It writes without a name, or under a hidden temporary name, and commit() gives it its name in one step.

For this file that means swapping Create for OutputFile::Create and close() for commit(). With close() deleted on OutputFile, any missed call site will fail to compile. When an exception unwinds in the middle of the loop, the destructor throws away the current channel's file. Channels committed on earlier passes stay in place, which is probably acceptable. Tests should check that a failure partway through leaves no file for that channel and leaves a pre-existing file unchanged.